The simulated and pseudo-terminal switch rigs cannot imitate a serial adapter that hears its own transmission, where every byte the tool sends comes back before the switch answers. The tool needs testing against echoing adapters, so each rig should be able to turn echo on or off.

VirtualRig builds its SimulatedSerialPort inside the simulatedPort factory lambda and hands ownership straight to start(), so the rig keeps no handle on the port afterwards. The base TransferRig now has an echo(bool) hook that each rig overrides, and the pty-backed rig forwards it to its PtyLink. For the virtual rig, I need the port itself. The simplest way is to capture a raw pointer inside the lambda before returning the unique_ptr and store it as line_. Then echo() forwards to line_->setEcho. Reconstructing the port just to flip echo would be wasteful and would lose its state.

One edge case is that line_ stays null until start() actually invokes the factory. So echo() must only be called after start, and I should check that the base class guarantees this ordering. The raw pointer stays valid only as long as whatever owns the port keeps it alive. That is probably the rig's lifetime, but I should confirm it. A test should enable echo and check that the written bytes come back ahead of the switch's reply.